The main window takes too long to appear at start. Its constructor does work the user does not need for the first frame. It parses the product catalogue on the UI thread, and it builds and wires the full playback page, which is not the page shown at start. With many devices and a large catalogue, this delays the window noticeably. The window should appear sooner. The playback page must still be there, fully working, whenever it is asked for, including before the event loop has run. The product table must also be complete by the time devices are loaded, as it is today.

Today the constructor already reads the device table on a helper thread through std::async into pendingDeviceTable, and LoadDevices collects it. Other work still runs inline on the UI thread. The constructor creates the PlaybackWhenPage, runs ConnectGrid and setupPlaybackPage on it, and calls BuildProductsTable, which opens ":/dkoxmlfeed" and runs ProductCatalogue::Parse straight into productsTable. The stack then gets the device page, the live page and the playback page, in that order. The catalogue parse and the playback page's construction are both paid before the window can show, and neither is needed for the first page.

For the catalogue, the obvious move is to let the existing helper thread do it too. I'll widen the future's result into a struct holding the product records, the devices-loaded flag and the devices. I'll split the file reading into a static function that fills a vector passed to it, so the thread touches no member of the window. LoadDevices already waits on the future, so it takes the products over by appending them to productsTable. When no thread could be started, it calls BuildProductsTable itself before reading the devices, so both paths leave the table filled before any device is looked up. The records are created on the helper thread. I still need to check that YVNProduct carries no thread affinity, such as a QObject base, before moving them across.

For the playback page, I'd rather defer than trim. A lazy accessor builds the page on first call, wires it, and adds it to the stack. A zero-delay QTimer::singleShot, with the window as its context, calls it from the event loop, so the page exists soon after show without costing the first paint. The accessor `playbackWhenPage()` loses its const and becomes the only way to reach the page. showPage calls it for page 2 before comparing indices, because the page has to be in the stack at index 2 before setCurrentIndex. Index 2 only holds if nothing else is added to pagesStack between the constructor and that first call, which still needs a look. Callers that used the old const getter through a const window also need checking.

There is a knock-on effect in PlaybackWhenPage. Its constructor connects each cell from GetCells to slot_progress_updated, but the grid's cells are now made later. It should connect to the grid's own signal_playback_progress instead, which assumes VideoDisplayWidgetContainer forwards that signal from its cells. That forwarding needs confirming.

The test that counts the window's children and widgets after opening a menu would now see the playback page and the grid cells appear from the event loop and count them as leaks. It should force both into existence before taking its baseline. Beyond that, tests should pin down three things: showPage(2) called before the event loop runs lands on a working playback page with a layout; the product table is the same whether or not the helper thread ran; and playback progress from a cell still reaches the page.